When the X server goes away while plugin editors are open, the editors stay marked open on the host side. The plugin is never told to close its editor, and Orvia gets no editorClosed event, so its state disagrees with what is really on screen. The dropped connection is also never freed. Each lost window should count as closed by the user. If a server later comes back, new editor windows should open on it normally.

Today, once an I/O error marks the connection `broken_`, `connect()` just sets `display_` to nullptr and clears `windows_`, `closes_` and `sizes_`. The old display is never passed to `XCloseDisplay`. The destructor also returns early when `broken_`. Worse, clearing `closes_` and `windows_` quietly drops every editor that was open, so nothing downstream ever learns those windows are gone. The test only ticked once after stopping the server and checked that the host survived.

I'll add a helper that runs only when `broken_` is set. It turns each known window into a close request, without duplicating a handle already queued, then clears `windows_` and `sizes_`. It is called from `take_close_requests()` after `pump_events()`, so the normal close path closes the editor and emits editorClosed. It is also called from `connect()` before reconnecting, so an open attempt made before any tick still reports the lost windows. After an I/O error the connection can't be used for requests, but `XCloseDisplay` can still free its memory. So I call it during reconnect and in the destructor, and skip `XDestroyWindow` when the connection is broken.

The test should require exactly one editorClosed for key 1 and one `close_editor_calls`. It should check that opening fails while no server is up, and that a fresh Xvfb server gets a new window.